When importing a text into a new book stops before the book is whole, the message saying no book file was made is defined privately inside the import code. The apply code, which reports what became of the book, needs exactly the same wording, and a second copy of the text could drift.

Right now `kNewBookStopped` sits in an anonymous namespace next to `ImportIntoNewBook`. It is used when the item file is declined, when it is appended after "\n\n" to a refusal that names the line, and when `AskFirst` says no. The apply header already has `StoppedBook::NotMade` and a runner whose failure message says what became of the book. That runner probably needs the same sentence for the `NotMade` case. Copying the literal there would give two sources for one user-visible text, so I'll have one definition in the header and have the import code use it.

I'll make it an `inline constexpr std::u16string_view`, which needs `<string_view>`, so every includer shares one object. I'll name it `kNewBookNotMade` to match the enum value, place it beside `StoppedBook`, and update the three uses in `ImportIntoNewBook`. A test should check that a declined item file, a refused plan and a failed apply on a new book all end with this same message.